The hosting sources are not formatted the way the project's formatter config wants. Access specifiers sit flush at column zero, and some trailing comments and parameter lists are aligned or wrapped differently. Running the formatter produces churn, which clutters real diffs. The sources should match the formatter's output exactly so that later changes stay clean.

In this header, ComponentHandler writes `public:` and `private:` at column zero. Its trailing comments on the HandlerCall fields (id, value, flags, x) are padded one column wider than the formatter would pad them. The same kind of drift shows up elsewhere. ParamValueQueue has flush access specifiers. getPoint is wrapped even though it fits on one line. The constructor of Parameter and ParameterContainer::addParameter break their parameter lists at different points than the formatter chooses. Probably the style config was changed after these files were written, or the files were never run through it. So I'll reformat to match its output rather than hand-pick a style.

This is whitespace only. Members, defaults, signatures and comment text stay the same, so nothing about behaviour or the ABI changes. I'll rerun the formatter across the hosting sources so no file is missed. Beyond the existing tests passing, the useful check is that a formatter run in check mode reports no differences afterwards.